Some lines in the GiftBox test, the GameLayer test and GameLayer's source run past the project's column limit. Includes sit out of order, and a few array and initializer lists are hand-aligned. The code should be brought in line with the project's formatter so that checks pass cleanly, and behaviour should stay the same.

In the GiftBox freeze test, the two EXPECT_NEAR checks against `getTowerInfo(14).value15` are longer than the column limit. So are the constructor initializer list and the gold label and `dynamic_cast<LabelAtlas*>` conditions, while the hero-slot case loop and the scheduler check on `GameLayer::checkIdleHeroes` fit within the limit but are wrapped differently from the formatter's layout. The `Protege.h` include also sits out of alphabetical order. I mean to rewrap only where the formatter breaks a line: the tolerance `1e-3` moves onto a continuation line aligned under the first argument. The streamed message "no timer hurts after the blow" stays attached to the second check.

I won't restructure anything, for example by pulling the tower value into a local. A formatting pass should leave the token stream identical, which keeps the review trivial. Since nothing semantic changes, no test needs to change in what it pins down. The existing suites should simply still build and pass, and a clean formatter run over the files is the real check.